Native check-in of an assembly reports success even when the record it gives is missing members. If a component's file is gone, the run exits 0 and the missing file appears only as a warning. If a component's file exists but cannot be read, for example because it is damaged, the member is left out and the cause is not given at all. A caller that trusts the exit code takes a partial record to be the whole document.

The check-in should still hand over what it could read. It should count as a failure, though, and name each lacking member together with its reader's reason.

Refusals of a self-containing assembly should also show the containment path.

Today `runNativeCheckin` puts its warnings into `resText` under the prefix "Native check-in of PATH: ", detaches the record and answers 0. The conversion entry therefore treats the case as a success that merely has a RESTEXT, and the CLI exits 0. The soundness test `ComponentsWhoseFileIsMissingAreNamedAndTheRestIsCheckedIn` pins exactly that behaviour: it asserts code 0 and that message. A member whose file exists but is damaged is worse off. The simulated session's load used to drop the reader's exception and return error 1 with no word of why, so nothing names the member at all.

I keep the record and still answer 1. Refusing the record outright would throw away useful metadata, and the caller can still decide what to do with a partial result. Carrying on with 0 is the actual bug, because a caller that looks only at the result code cannot tell partial from whole. So when `warnings` is non-empty, the result becomes 1 and the text becomes "Native check-in of PATH gave an incomplete record: " followed by the warnings joined with "; ". `convertNativeCheckin` then has to stop releasing a record just because the result is non-zero. It should fail without a record only when the record is null. Otherwise it appends the record, sets RESTEXT and returns 1 when the result was 1. The header comment of `runNativeCheckin` needs to describe these three outcomes.

For the damaged member, the reason has to come from the reader. The session now records messages, and the check-in asks for the latest one after an open fails. I skip this for error 2: that code means the file does not exist, and the generic text already says so. The simulated load strips the "open PATH: " prefix from the reader's exception, because the caller already names the file. A damaged Pin that appears as two components must be named once, not twice. Asking for the member must also leave no document open, so the check-in has to close anything it opened while probing.

The self-containing assembly refusal gains the chain of paths. For an outer assembly containing an inner one that contains the outer, the message ends "itself: outer -> inner -> outer". For an assembly that is its own component it ends "self -> self". The existing test gets both strings updated.

The test that replaces the missing-file test checks several things. With the Plate file missing, the run exits 1, reports "gave an incomplete record: component file missing: …Plate.sldprt", and still yields the two Pin members. For the damaged case, I corrupt the last bytes of a second sample's Pin file. Calling `checkIn` directly should then give result 1 with a record, and the exact text "component not loaded: …Pin.sldprt: the file is damaged (its checksum does not match)". `openDocuments(app)` should be 0 afterwards. A CLI run over the same sample should exit 1 and list only Plate as a member.

I factor the member extraction into a small lambda so both runs share it. The session-side message queue (the 20 kept, cleared on asking) is covered by its own session test.